Each armed frame callback currently filters the whole device frame into a full-size RGB buffer and then JPEG-encodes that buffer, so every frame is written out once and read back once. That costs time and memory per frame. The callback should produce byte-identical baseline JPEG streams without first materialising the whole filtered picture.

Today BufferCB takes a lock on workMutex_, resizes work_ to width × height × 3, runs FilterFrameToRgb over the whole frame, and hands work_ to JpegEncode8 in JPEG_MODE_BASELINE. The frame passes through memory twice. The encoder only needs a few rows at a time, so I want a row-driven entry point in the codec header. It takes a callback that fills rows first .. first+count-1, packed width × components, and the stream it writes must be the one JpegEncode8 would write for the same samples. It is void: errors leave the way JpegEncode8's do, and the callback checks for empty output. I'm using std::function here, not a template, because the header has to stay a plain declaration in front of the turbo build.

On the filter side, FilterRowsToRgb cuts at height and leaves any rows past the end untouched. The first and last picture rows are copies and the rest are blends, whichever row a run starts on. Once this lands, work_ and its mutex can go. The tests need to pin two things. First, any run of rows must equal the matching rows of the whole-frame pass, including runs that reach past the end. Second, the callback's stream must be byte-equal to filter-then-encode at heights below, at, and across the encoder's row groups, and at widths that leave vector tails.